The Toolbar97-style toolbar button can only show its caption. There is no way to give it a picture, so icon buttons on these toolbars cannot be built. I want the button to take a glyph in the familiar Toolbar97 way. That means a strip of NumGlyphs images for the up, disabled, pressed, latched and hot states, or an image from an image list picked by ImageIndex. DisplayMode chooses glyph only, text only, or both. Layout, Margin and Spacing place the caption beside the picture, and OldDisabledStyle sets how the disabled look is drawn. The button should repaint whenever any of these changes.

Today PaintTo always asks CalcButtonLayout for a layout with a default-constructed glyph size, hard-coded blGlyphLeft, margin -1 and spacing 4, then draws the caption alone. A default QSize is -1 by -1. CaptionSize also returns a default QSize when the caption is empty. CalcButtonLayout reads those widths and heights as they are, so a missing part can enter the arithmetic as -1. That has not mattered much while there was never a glyph, but it will once either part can be missing.

I'll give the button a TButtonGlyph that it owns, created in the constructor. Its OnChange calls update(). This keeps the work of cutting a NumGlyphs strip into per-state images and drawing the disabled look inside TButtonGlyph, rather than copying it into the button. The image list is held in a QPointer so that a deleted list leaves a null pointer rather than a dangling one. I keep two connections, one for the list changing and one for it going away, and disconnect both in the destructor. The setters probably forward to the glyph or store the value and repaint; I still need to check that SetImages drops the old connections before making new ones. The defaults stay as before: blGlyphLeft, margin -1, spacing 4. ImageIndex starts at -1, and the display mode starts at dmBoth.

When painting, dmGlyphOnly uses an empty caption and dmTextOnly uses a zero glyph size. The glyph is drawn at its layout position plus the pressed offset, unless its size is empty or StateImage returns a null image. If the caption is empty, painting returns early. CaptionSize now returns 0 by 0, and CalcButtonLayout clamps each dimension at 0, so a -1 can no longer skew the centring. Tests should cover: glyph-left and glyph-right positions with margin and spacing, each display mode, the -1 glyph or caption size being treated as nothing, and a button whose image list is deleted still painting without it.